The screen-space drawing tests only check back buffers smaller than the virtual 1024 x 768 screen. Images and texts are tested at 800 x 600 only, in two separate tests. Nothing checks that a text's vertical factor follows the width when that factor is above 1, for example at 1280 x 720, where the two axes scale differently. The mesh test moves the element half a screen, partly off the edge, so it can only check the clamped right and bottom edges. I want both scale directions covered and the mesh's whole moved rectangle pinned, so that scaling regressions cannot pass.

Right now `ScreenSpaceDrawTest` has two tests that call `SwitchTo(WINDOWED_800)`. One checks that an image at (512, 384), 256 x 192, covers (400, 300)–(600, 450). The other checks that the text "HH" at (512, 120) starts near (400, 93.75) and that both `m_fScaleX` and `m_fScaleY` of the font are 0.78125. At 800 x 600 both axes scale by the same factor, so neither test can tell a height factor that follows the width from one that follows the height. The interesting case is a widescreen buffer larger than the virtual screen. At 1280 x 720 the image should map to (640, 360)–(960, 540). A text at (512, 384) should start at (640, 480), because its y factor is 1280 / 1024 = 1.25, not 720 / 768.

I'll merge the two 800 x 600 tests into one table-driven test. It runs over 800 x 600 and 1280 x 720 and, for each mode, draws an image and then a text. A `SCOPED_TRACE` on the width tells me which row failed. After each switch I assert that the present parameters really report the requested back buffer size. Otherwise a mode the window system refused would fail in confusing ways further down. The text check keeps the loose bounds of the old test: the ink of an "H" sits a little right of and below its cell corner. I widen the slack to 8 and 16 pixels because the glyphs are larger at 1.25.

A 1280 x 720 window may not fit on the X screen the tests normally run on. So the new test gets its own subclass that starts a 1600 x 900 `CVirtualDisplay` in `SetUpTestSuite` and points `DISPLAY` at it. The subclass restores the previous value in `TearDownTestSuite`. If the virtual display doesn't start, I leave `DISPLAY` alone. The size asserts will then report the problem clearly rather than the test crashing.

Switching modes twice in one test, with a font already loaded, exposes something `SwitchTo` skips. The game makes fonts give up the device before a reset and restores them afterwards, but `SwitchTo` only releases and rebuilds render states and matrices. I'll collect every `CFont` from `g_AssetRegistry`, call `OnLostDevice` before `SetDisplayMode`, and assert `Restore` after the states are back. `CollectAssets` with its last argument false is probably the non-recursive form; that still needs a check.

Separately, the fixture will initialise `g_ShapeBuffer` in `SetUpOnDisplay` and release it in `TearDown`. Some drawing path, probably the rectangles or something touched across a reset, appears to expect it to exist as it does in the running game. I should confirm which one actually needs it. The `WINDOWED_800` constant goes away, since the modes now live in the case table.

The mesh test currently moves the element to (0, 0) and compares only the right and bottom edges against `max(reference - 320/240, 0)`, because half the mesh leaves the 640-wide buffer. That clamp hides errors on the other two edges. Moving the element instead to a quarter of the virtual screen, (256, 192), shifts it 160 pixels left and 120 up at the fixture's size while keeping it on screen. Then `ExpectRect` can pin all four edges, including the point that the virtual y axis points down. I should check that the reference rectangle leaves at least 160 and 120 pixels of margin so the shifted one is not clipped.